The exported HTML player always presents itself as Japanese. The page declares lang="ja", the no-JavaScript notice is in Japanese, and the script gets no hint of any other language. For a story written entirely in English, this mislabels the document and greets readers in a language the author never used. The game's own words should follow the story: Japanese when the title, messages or link texts contain Japanese characters, English otherwise. The caller should also be able to force either language. That covers mixed cases, and a story whose Japanese appears only as HTML entities.

Right now the page builder writes a fixed opening with `<html lang="ja">`. It then writes a fixed Japanese `<noscript>` sentence. The story JSON carries `id`, size, `keepLinkOrder` and `forAuthor`, but nothing about language, so the script has no way to choose its buttons, countdown or ending words. The existing test only checks for `lang="ja"`, which matches the Japanese sample story it builds.

I want to decide the language once, from `options_.language` when the caller sets one and from the story otherwise. That single flag then drives three things: the `lang` attribute, the noscript sentence, and a new `"lang"` field in the story JSON. Detection scans the Shift_JIS bytes of the title, every page message and every link text. A Shift_JIS lead byte or a half-width kana byte (0xA1–0xDF) means Japanese. I step with `SjisCharLength` rather than byte by byte, so a trail byte that happens to fall in the kana range is not misread. Making the option optional, with none meaning detect, keeps existing callers working without change. The player script still needs a look so that it actually reads `lang` and switches its words.

The test should be a table of cases. Plain ASCII, including markup and `::`, gives English. A double-byte character in the title gives Japanese, and so does one in a message. A half-width kana in a link text gives Japanese, which proves link texts are scanned. A numeric entity such as `&#12354;` stays English, because detection reads bytes, not rendered text. Both forced choices must override detection. For each case I check the `<html lang>` attribute, the JSON `"lang"` value and the matching noscript sentence.